The selection-repaint tests have gaps. The "redo takes the selected cable away" case depends on state left by the case before it, and it quietly skips its check when it cannot find the cable. The "undo" case removes the cable through the processor, not by pressing Delete as a user would. Each round also inherits whatever cables earlier rounds removed. Nothing covers a cable picked up from the stacked-plug chooser, which should stay selected after Escape puts it back. I want each case to stand alone and to use real user actions, with the chooser path covered.

Right now `EveryWayASelectionEndsShowsTheCablesAsTheyAre` has a captured `added` cable, set to `talvor::noCable()`, that two ways share. The undo way selects the cable with `overlay().selectCable` and removes it with `removeCableAndNotify` inside a `performEdit`. It then adds the cable again, records it in `added`, clicks it and undoes. The redo way ignores its own `selected` argument. It undoes once more, and it clicks `added` only if `pointOnCable` finds it. So its outcome depends on the undo way having run first, and if the cable is not on screen it checks nothing and still passes. That is a weak test for a repaint bug.

I want each way to build its own situation from the cable it is given. Both ways start with that cable already selected. Pressing Delete then removes it the way a user would, through the editor's own key handling, not a call I make on the processor. In the undo way the cable is deleted and then made again by an edit. It gets selected again and the undo of that making takes it away. In the redo way the cable is deleted and an undo brings it back. It gets selected again and the redo of the deletion takes it away. Both need the same "click it and confirm it is selected" step, so I put that in a `reselect` helper. It asserts that `pointOnCable` has a value and that `selectedCable.sameEnds` the cable, then checks the pixels. A gtest ASSERT inside a lambda only leaves the lambda, but the failure is still recorded, so the redo way can no longer skip silently. With `added` and `noCable` gone, the `CableGeometry.h` include is probably no longer needed. I will confirm that nothing else in the file uses it.

The ways take cables away, and every flow mode and play state repeats them. So each round has to start from the whole dense rack, or later rounds run on a thinner rack than the comment promises. I move the rack loading out of `SetUp` into a rig helper, `loadDenseRack`, and call it at the top of each round. The helper does the load inside `performEdit` because the editor is already open by then. Treating the load as one edit probably lets the editor refresh its modules and cables the same way it does for any other change. This needs checking against how `loadPatchState` notifies. The helper returns false if the file does not parse or the load fails, so both call sites can ASSERT on it.

In `TheChooserShowsEachCableItSelects` I add the move path. I press on the stacked plug, drag 8 pixels, and let go, which opens the chooser to move a cable. `chooseRow (0)` then picks a cable up and selects it. Escape sent straight to `editor->keyPressed` puts it back, and the cable should still be selected. A second Escape through `pressKey` ends the selection. Each of those steps gets the same pixel check as the rest of the list.

The chooser path touches another helper, `dragDrawnAreas`. The selected cable's readout hides while a cable is in the hand and shows again once it is let go. So the first panel area, `panelBounds()[0]`, has to count as an area the drag is allowed to redraw. Otherwise the drag checks would report that redraw as wrong.

What the tests should pin down is that no pixel is shown wrong at each step. That includes the moment the cable is made again, the moment a deletion is undone, and every reselection, so a stale selection highlight or readout left on screen cannot pass.